The dithering pass decides for itself whether to use two threads on alternate rows. It does so only for big pictures, and there is no way to run either mode on demand. Because of that, the benchmark cannot compare one thread against two on the same picture, and the tests cannot exercise the two-thread path on small or odd sizes. We want the thread count to be something the caller can choose. We also want a benchmark that measures the pass alone on one thread and on two.

Today DiffusionPass(source, target, rule) builds a DiffusionRun. It takes the wavefront path only when thresholds are not drawn and RowBandStarts returns more than two bands, and otherwise it runs Sequential. The choice sits inside the function, so the benchmark file can only time BM_Dither through the whole command. The two rows wait on each other, so two threads only help when a core is free. I want to time that cost directly. I'll add an overload that takes an explicit thread count. The existing form becomes a wrapper: it picks 2 only when hardware_concurrency is at least 4 and the picture is big, otherwise 1. The overload still falls back to Sequential for drawn thresholds and for a height under 2. It also falls back when Wavefront returns false. Width() on DiffusionRun no longer has a caller, so it can go.

In this file I'll include the error diffusion header and add BM_DitherPass. It runs the pass from ws.BaseBitmap into ws.ShownBitmap with Fixed128 and takes the thread count from Arg(1) and Arg(2), as real time in milliseconds. Tests should force two threads on tiny and narrow sizes such as 1x2, 3x5 and 255x4, as well as the big ones. Each result should be checked against the reference pass, for in-place, into-target and matrix rules.